Several Qt test files each define their own private helper named U, which turns a UTF-8 std::string_view into a QString. These are identical one-liners repeated in every file. That duplication is easy to let drift, and it keeps the tests on a conversion the application itself may not use. I'd like the tests to use the project's shared UTF-8-to-QString conversion from the platform text utilities instead. Expected captions and labels should then be built exactly the way production code builds them. No test's assertions or expected values should change.

Today the settings-dialogs test opens an anonymous namespace with a one-line U(std::string_view) that calls QString::fromUtf8 with the view's data and size. It then wraps the expected widget texts in it: window titles from msg::kCaption…, button texts like msg::kBtnCancel and msg::kBtnSave, checkbox captions, the history-count labels, and literal Japanese text such as "項目幅の既定値(16-256)", while object names are compared through QLatin1String and QStringLiteral instead. The find, inport and convert tests carry the same definition word for word. Nothing is wrong with any single copy. The problem is that the same conversion lives in four test files rather than in one place the product already owns.

The project has a platform/QtText.h header, and I mean to use the Utf8 helper it provides. The other test files are switching to Utf8 with the same argument shapes, namely msg constants and plain string literals. So probably it takes a string_view or something a const char* converts to, and returns a QString. I should still check its exact signature and semantics before relying on it. If it did anything besides fromUtf8, such as trimming or handling a terminating NUL differently, the expected strings could shift. Using the same helper as production code is the point. A test comparing form->windowTitle() against Utf8(caption) then asserts that the caption was set from the message table through the normal path.

The alternative the code itself suggests is hoisting U into the shared test support header next to TestApp. That would remove the duplication, but it would still keep a second, test-only conversion alongside the real one. I would rather depend on the platform helper than keep a parallel copy. The name U is also terse enough to collide or confuse, while Utf8 says what the input encoding is.

Edge cases are mostly about overload resolution. The captions array and names in the checkbox loop are const char*, and captions[i] is passed straight to the helper. The forms table pairs each form with a msg constant, and the structured binding passes that through too. Both must convert cleanly to whatever parameter Utf8 takes, without ambiguity against any QString or QByteArray overload. The vector of shown modal titles is built with a braced list of four Utf8 calls and must still deduce as std::vector<QString>. With U gone, the anonymous namespace now opens straight onto kFiveRecent, which is fine. I should also check that the std::string_view include, if it was only there for U, isn't left dangling. Leaving it is harmless.

The other three test files get the identical treatment, and it must be consistent. In the find test that covers the search and jump dialog texts and the FindText arguments. It includes the "한" case that Shift-JIS cannot hold, and there the input must still reach the dialog as a correct QString. In the inport test it covers the button labels, the title and a model row. In the convert test it covers the title, the quotation button texts and the list rows. Each file gains the QtText include and loses its local definition. Any other test file defining its own U should probably be swept the same way; a project-wide search would tell.

No new assertions are needed. The existing ones are what should pin this down: every title, label and button text must still compare equal, including half-width katakana like "ｷｬﾝｾﾙ" and strings with embedded quotes. If all four suites pass unchanged, the shared helper agrees with the old per-file one on every string these tests exercise.